When the client's database account lacks the LOCK TABLES right, any change to a MyISAM table fails. Today the user is probably shown a misleading message, such as one suggesting the server refused the login, or a raw server error. The wanted behaviour is for the user to read a plain German message. It should say that the database user lacks a right this change needs, that nothing was stored, and that they should ask their system administrator. The page must stay as it was and no half-written row may remain. This matters for older installations that run MyISAM tables under restricted accounts.

A change to a MyISAM table takes a LOCK TABLES, and an account without that right gets an access-denied error from MariaDB. I suspect the client's error classification sorts access-denied errors together with failed logins, because both come back as "access denied" for the user. The user then reads something about the login being refused, which is wrong: the login worked and only one right is missing. I still need to look at where the server error code is mapped to the message text. There I need to tell a missing privilege on a statement apart from a refused connection, and phrase the first one as "Dem Benutzer der Datenbank fehlt ein Recht, das diese Änderung braucht. Es wurde nichts gespeichert; bitte fragen Sie Ihren System-Administrator."

I would rather classify the error by its server code and context than match on message text. The message text varies with language and server version, while the code tells a statement-level denial apart from an authentication failure. Narrowing the existing login check is less work, but it would still leave room for the two cases to get mixed up.

Edge cases: the failure must come before anything is written, or any partial insert must be rolled back, so that the count of rows with PSR_SEN '2.5' stays at zero. The tree node must keep its free icon, kPsrIconFrei, rather than show the element as stored. Exactly one message box should appear, not a second one from a follow-up error.

The test fixture needs a restricted account on the test server, exposed as restrictedUser and restrictedPassword. Servers without that account should skip the test. In the test I switch PSR_ProjektStruktur to MyISAM, reconnect SQX1 as the restricted user, and add a new element under "2.5" through the UI. Then I check four things: the single box text, a picture of the box for the documentation, the unchanged icon, and that no row reached the table. Setting up that account and its grants in the test server harness is another change I still need to make.